When one plug-in instance saves a profile, every other instance that lists the folder soon after decodes that file again and again. This goes on at each look until the file is older than the settle time, because only then is its identity trusted. A file replaced by identical bytes is also decoded anew. Large presets make these repeated XML decodes costly. Each file should be decoded once per change of its bytes, however often it is looked at, and without holding large files in memory just to compare them. Tests and benchmarks need a way to count decodes.

Today ProfileFileCache records each file's FileIdentity and trusts it only once the file's last change came at least settleTime before the read began. The reason is that a same-size change within one tick of the file system's clock shows no new identity. A file read sooner is read again at every look, and each reread goes through readAnew, which decodes the XML in full. The record only lets a reread that finds the same preset hand back the preset already held. noteWritten records the preset but not trusted, so the repository's own commit is read and decoded once more after it settles.

So an untrusted identity cannot be avoided, but the decode can be, if what I compare is the bytes themselves. I'll record a ContentDigest beside the identity. When the path still shows the recorded identity but it is not yet trusted, I stream the file through the digest without keeping it whole (sameBytesAsRecorded). A large preset then costs the read, not its memory. When the identity differs, I read the file whole (readWhole), digest it, and decode only if the digest differs (recordedWithContent). Matching bytes hand back the recorded verdict and, through handedBack, the preset still held. I considered two other ways. Comparing decoded presets is what the code does now, and it is exactly the cost I want gone. Holding the last bytes for a byte-for-byte compare would double memory for big files. A digest is small and fits the "what is recorded is small" promise the record already makes.

Edge cases. The preset is held weakly, so when the need is preset and it has been released, handedBack must return nothing and the bytes must be decoded again. A verdict need can still be answered from the record. A file that cannot be read yields nothing. Temporaries stay always read and decoded from disk, since reading back is the check. I also want an ahead need for a write that prefetches the folder before taking its lock. There, a file still showing the recorded identity, settled or not, can be handed back without any read, because the locked look that follows checks it. contentOf gives a file's digest without decoding, either the recorded one when the identity is trusted or one computed from a fresh read.

Decoding moves into a member, decoded, so it can count into an atomic decodes. Atomic because instances open and list folders on their own threads, and decodes run outside the records' lock. decodedFiles() exposes the count. ProfileFileRead gains a content field. The free invalid helper now leaves both identity and content empty, and decode failures carry identity and content so that a corrupt file is recorded too.

Outside this header, rereadsExactly has to return the whole reread, not just the identity. That way the commit knows the digest of the temporary, and noteWritten can take it: the rebuild passes committed->content. The repository probably also wants digests to refuse an overwrite, rename or delete when the canonical file no longer holds what the change was made from, which is where changedSinceRead comes in. The callers of noteWritten and readAnew still need a look.

Tests should pin down the following, using decodedFiles(). Listing a just-saved file repeatedly before it settles decodes it once. A file replaced by identical bytes (a new inode) is not decoded and hands back the same preset object. Changed bytes are decoded. A released preset is decoded again when needed. Temporaries are counted on every readAnew.